Several tests in this edge-case suite do not match the layout the project's formatter produces. One `GTEST_SKIP` line also runs past the column limit. A formatting check, or anyone running the formatter over the file, therefore produces churn in unrelated edits. I want this file to be exactly what the formatter emits, so later changes show only real edits. The change must not alter any test's behaviour, expected values, archive contents or failure messages.

The file holds a set of `Edges` tests for archive extraction: repaired names under each conflict policy, names that cannot be repaired, a full-disk run, and a run across a mount point. The logic is fine. The trouble is layout. Several multi-line calls were wrapped by hand, aligning continuation arguments under an open parenthesis or brace. The formatter would not choose that, because it prefers breaking after the open parenthesis and using a four-space continuation indent. The worst case is in `DISABLED_AcrossAMountPoint`. There, `if (top == nullptr) GTEST_SKIP() << "run by AMountPointInsideTheDestinationIsFilledAs7ZipAloneFillsIt";` sits on one line and runs past the column limit, probably 100.

The cause is just that these lines were written or edited without rerunning the formatter. The fix is to reformat, not to restructure. In each affected spot I let the formatter decide where to break. The `EXPECT_EQ(contents(out), ...)` check in the mount-point test now breaks after the open parenthesis, the one in the repaired-name test keeps `contents(out)` on its first line, and the map literals pack onto as few lines as fit. The same applies to `testing::write_stored_zip` in the unrepairable-name test, to `expect_mounted_run_passes` in the full-disk test, and to the `EXPECT_NE(summary.failed[0].reason.find(...), std::string::npos)` assertion. The `zip("mount.zip", {...})` initializer moves onto its own continuation line after `=`. The long `GTEST_SKIP` splits so that the statement goes on the line after the `if`.

I considered two other routes. One is fencing these blocks with formatter-off markers to keep the hand alignment. That would leave the file permanently inconsistent and hide future drift. The other is shortening the skip message to fit the limit. The message names the test that actually drives the disabled one, which is useful when someone sees the skip, so I keep its text and only move it. Adding braces around the `if` body is also possible, but the formatter's plain wrap is enough and matches how the rest of the file handles one-statement guards.

The edge cases are all about not changing content while moving it. Every string literal has to come through byte for byte. That covers the `"report_ final version.txt"` and `"report_ final version (1).txt"` keys, the `"1 damaged file was placed where its name was free: c.bin"` substring, and the map entries for `sub/a.txt`, `sub/new/b.txt`, `sub/c.txt` and `top.txt`. The trailing `<< conflict_text(policy)` and `<< summary.failed[0].reason` diagnostics must stay attached to their assertions. The `2 << 20` sizes and the order of the three mount entries for `overwrite`, `rename` and `fresh` must be unchanged. The `(ExtractSummary{...})` and `(std::map<...>{...})` wrappers must keep their extra parentheses, because without them the commas inside the braces would split the macro arguments.

Nothing else in this file needs to change, and the `namespace` closing and `TEST_F` headers stay as they are. If the formatter's settings differ in other test files, those probably want the same treatment. That is separate work, and I would check it by running the formatter over the test directory, not by assuming.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every `Edges` test passes or skips exactly as before. Running the formatter on the file should then produce no further changes. The disabled tests should still report the same skip message when their environment variable is absent.